When adding records to a full table that cannot grow, or when removing a record or marking it deleted or live fails, users get no clear explanation. The wanted outcome is plain messages that name the table and record, say how many of the wanted records got in, and say whether anything was saved.

This file holds inline message builders that return std::string, such as NoSuchField and ReadsBack. Each one builds its text from the table name, field, or cell text it is given. There is no builder yet for the case where an add finds every slot in use and the table at its largest. There is also none for a removal or a deleted/live mark that does not take. So those failures either have no wording or get ad hoc wording wherever they occur. I'll add three builders in the same style. TableCannotGrow takes Added and Wanted, defaulting to 0 and 1, which suits a single-record add. When Added is 0 it says no record could be added. Otherwise it says "Only Added of Wanted" and appends "Nothing was saved." because a partial batch is not saved. RecordNotRemoved names the record number and the table. RecordNotMarked reads "deleted." or "live." depending on its bool.

The callers that detect these failures still need to be found and switched to these builders. I'm not sure yet where they are. Tests should pin the exact text for the zero-added case, where no "Nothing was saved." is appended, and for the partial case, such as 2 of 5. They should also check both branches of RecordNotMarked.